A folder walk recurses once for each level it descends. A hostile or very deep folder tree can therefore exhaust the thread's stack and crash the whole program. Walks should stop descending past a sensible depth and report an ordinary error for that folder, so the program keeps running.

Right now FolderChain::enter opens the named child under the current folder's fd and makes it current. It puts no limit on depth. The walks built on it recurse once per level, so stack use grows with however deep the tree goes. The JSON readers have the same problem with nesting, and I'm moving them to rapidjson's iterative mode. A folder walk isn't a parser, though, so I'll put a cap on it. Rewriting every walk to be iterative would be a bigger change. A cap of 4096 levels is harmless, because a path that deep is 8 KB or longer and no file command could open it anyway.

The check goes at the top of enter, before anything is opened. When depth() is at or above kMaxDepth, it returns ENAMETOOLONG. That errno already fits the "path too long" meaning. Because the check comes first, the existing rule still holds: on failure the current folder stays as it was. I'll document the constant and the new errno in the header. Callers probably already treat a nonzero return as "skip this folder", but I need to confirm that each walk does. A test should build a chain kMaxDepth deep, expect one more enter to fail with ENAMETOOLONG, and confirm the current folder hasn't changed.